The General Setup dialog has no way to keep or apply what the user enters. Pop-up, pass-end, display and map values and the schedule horizon are only read from the registry at start-up, so a change means restarting the station. The dialog's values should be saved to the registry and take effect in the running station right away, even though the clock, engine, calculation and runner threads read them concurrently. A new suite directory should be saved but used only from the next start. The dialog also needs to show the directory as currently stored, which may differ from the one in use.

Right now LoadTarvonValues reads the DWORDs under the Tarvon key from the kTarvonDwords and kMapOptionDwords tables into plain uint32_t members of GeneralSettings. "Schedule Days" is read on its own, converted to scheduleSeconds and clamped to kMaxScheduleDays. "Kova Directory" is read once in LoadSettings with a literal buffer size of 260. Nothing writes the dialog's values back, and once loaded nothing changes them, so it has never mattered that several threads read them without synchronisation.

The dialog changes that. It edits displayTime, popUpTime, passEndTime, scheduleSeconds, messagePopUps and mapDisplay on the window thread while other threads are reading them. A mutex around all of GeneralSettings would reach into every reader. Each reader uses one value per decision, so making each field atomic is enough. SharedNumber already does this and stays copyable, so GeneralSettings can still be copied by the loaders and tests. I'll move it above the structs in the header and change those six fields to SharedNumber<uint32_t>. rotorDisplay and the map fields stay plain because the dialog doesn't touch them.

The member-pointer tables then need a second type parameter for the member's type. I'll move DwordValue, DoubleValue, StringValue, ReadDwords and WriteDwords out of this file into a shared header, so the dialog's values can be described in the same form. I'll split the dialog's five DWORDs into their own table, kGeneralSetupDwords, typed on SharedNumber<uint32_t>, and leave kTarvonDwords for the rest. The shared ReadDwords probably has to read into a plain uint32_t and then assign, since RegReadDword takes a uint32_t. I still need to check that in the new header. LoadTarvonValues reads both tables, so loading behaves as before.

Three entry points go along with the dialog. SaveGeneralSetup writes the table plus "Schedule Days" as scheduleSeconds / 86400 under the Tarvon key, and writes the directory under the General key. It uses Create so a missing key is made, and a key that can't be opened is skipped. TakeGeneralSetup copies the six values from the edited settings into the running ones. Each copy loads and stores one atomic, so no thread sees a torn value. It deliberately leaves kovaDirectory alone, because Kova.KEP, the schedule and the log stay in the directory the station started in. StoredKovaDirectory reads the stored directory fresh so the dialog can show it, and returns an empty string when the key is missing. The "Schedule Days" and "Kova Directory" names and the 260 buffer become shared constants, so the read and write paths can't drift apart.

For edge cases: the schedule is stored in days and held in seconds, so a save followed by a load should round-trip exactly. Any sub-day remainder would be dropped on save, but loading always produces whole days anyway. Loading still clamps a huge day count to kMaxScheduleDays, and zero stays zero. I'll also add a comment on the kovaDirectory field saying a new directory takes effect at the next start.

The existing clamp test keeps its cases in a table of uint32_t G::* members, and scheduleSeconds no longer fits that type. The two Schedule Days cases (all ones clamping to kMaxScheduleDays × 86400, and 0 staying 0) move to a separate loop that compares the loaded value directly. New tests should cover a save-and-load round trip of all six values and the directory. They should check that TakeGeneralSetup changes exactly those six and leaves kovaDirectory unchanged, and that StoredKovaDirectory returns the saved string, or empty when nothing is stored.